When the program keeps unsent messages on disk and a message is sent, two separate writes happen: the outbox record is written, and then the message is taken out of unsent.dat. If the program is killed between them, the next start finds the message in both places. It is queued again and sent a second time, and the outbox also holds a record of it. A kill at any moment should leave each message either still queued or recorded, never both and never neither, so that a crash neither duplicates a send nor loses a record.

Today writeRecord calls Outbox::WriteOutboxRecord, and only after it succeeds does it add the MessageId to m_recorded and call flushUnsent. Once the record file exists under its ".msg" name, readers can see it, but unsent.dat still lists the message until the flush finishes. Swapping the order does not help. Dropping the message from unsent.dat first means a kill before the record is written loses the message entirely. Two files can't be updated atomically, so I need an intermediate state that recovery can recognise and settle.

The plan has three steps. First, write the whole record, flushed to disk, under a hidden pending name that is not a ".msg" and carries the MessageId as a tag. Second, flush unsent.dat without the message. Third, publish the pending file under its record name. If publishing fails, I discard the pending file, take the id back out of m_recorded, and flush again, so the message is unsent again. Entries with MessageId <= 0, and the case where m_keepUnsent is off, keep the old one-step write because there is no unsent.dat to keep in step with. On startup, keepUnsentOnDisk first calls a recovery pass that goes through the pending files. If a pending file's tag is still in the queue, the program died before the flush, so I discard the record and let the message be sent again. If the tag is not in the queue, I publish it. I collect the queued ids from index 1 of m_table.queue; that index-0 slot is probably unused, which still needs a look. Publishing links the pending file to the new name and then unlinks the pending name, so a kill between those two leaves a file with a link count above 1. The Outbox side has to treat that file as already published and only tidy it away.

The test should simulate each kill point. One is after the pending write with the message still unsent. Another is after the message has left unsent.dat but before the record is named. The last is after the link but before the pending name is removed. For each, restart and check what is queued, that exactly the expected record count is present with the right message, and that no hidden file remains.